When an operator quits a Script-family programming run just after the modem has been sent the reset command (AT#ENHRST=1,0), the run still sits out the five-second pause that follows the reset before it notices the stop. A quit should end that pause at once, the run should report failure, and nothing more should go to the modem. Otherwise stopping feels unresponsive and the stop is not honoured promptly.

Today the wait after the reset probably behaves like a plain sleep. The existing test, QuitEndsTheRunningWaitAndSendsNothingMore, covers a quit during another wait, but nothing pins down this one. The pause has to be broken into small steps, or made to wait on the same stop signal the other waits use. I prefer the shared interruptible wait over adding a second stop check after the sleep, because a check after the sleep still costs the full five seconds. Whatever ends the wait must also make the run fail and stop it from sending anything else.

The test sets up a Script bench with one compiled file and has the fake host quit 100 ms after it sees the reset line. It then checks three things: PerformProgrammingRun returns false, the time from the quit to the return is under 2000 ms (well inside the roughly 4.9 s the pause still has), and no command follows the AT#ENHRST= line. Since this uses real time, the bound is kept loose on purpose. While here, I will make the replay test's ASSERT_NE on the autostart-off line print the host lines joined with "|". Then a failure shows what was actually exchanged, which helps when a timing-sensitive stop goes wrong.